A domain check today fires its RDAP query and, if needed, its WHOIS fallback straight at the registry, with no regard for how hard we have recently been pressing that host. Registries rate-limit. When one refuses us, the check simply fails, even if the registry says how long to wait. Checks for the same registry should be paced and coordinated across the app. A refused query should be retried once the registry allows it, within a caller-chosen limit on total waiting. Callers should be told when a check is waiting on a registry and until when, so the UI can show it.

Right now DomainLookupService builds an RDAPClient and a WhoisClient from the configuration. check() normalises the TLD to ASCII, awaits m_rdap->queryDomain(name, tld), and on failure falls back to m_whois->lookup(name, tld). Each of those talks to the network directly, so nothing spaces out requests to one host or honours a "try again later". The pacing belongs in a shared RegistryScheduler that both clients consult before each request, keyed by protocol, host and port. That way RDAP and WHOIS turns for one registry are coordinated, and what we learn about a host can persist.

The service decides which scheduler to use. It takes configuration.scheduler if one is given, and otherwise RegistryScheduler::forStore on the bootstrap store, so every service sharing a store shares pacing. I pass it to RDAPClient as a new constructor argument, and to WhoisClient through its Options via a small withScheduler helper, mirroring withClient. m_scheduler must be declared before m_rdap and m_whois, because the initialiser list uses it, and m_maxWait is stored next to it. The RDAP and WHOIS clients each make their own budget when handed none, so they still work on their own.

The limit on waiting should cover the whole check, not each protocol on its own. So check() gets an onWait observer, creates one WaitBudget from m_maxWait and that observer, and passes its address to both queryDomain and lookup. Whatever RDAP spends waiting then comes out of what WHOIS may spend. The budget lives on the coroutine frame, which outlasts both awaits, so the pointer stays valid. The existing self guard still stops the fallback if the service is gone.

Tests should pin down three things. The RDAP and WHOIS paths draw on the same budget. The observer fires with the host and retry time, and is cleared when the wait ends. A configured scheduler takes precedence over the per-store default.